When a damaged or hostile .mat file is opened through the raw reader (MatOpenRaw), the caller's MatRaw output is not reliably cleared, so stale entries, dimensions or runs from an earlier use can survive the failed read. On failure the output should come back fully empty, just as the direct and content readers return an empty Mat. It should also avoid large allocations and log the same error line as the embedded reader.

The hostile-file test already checks that ReadDirect and ReadContent return empty Mats, that no allocation passes c.allocationBound, and that the expected error lines are logged. It never covers MatOpenRaw, which fills a MatRaw the caller passes in rather than returning a new value. If parsing bails out partway, whatever was in that struct before, or whatever was half-filled, is probably left there. Callers can't tell that apart from a good read. So on every failure path MatOpenRaw should reset entries, width, height and runs. Resetting once at entry is not enough, because a later failure could still leave partial data behind.

In the test I prefill raw with a stale entry, width and height of 1, and one run. I then call MatOpenRaw on bad.mat inside the same allocation window as the other two readers. I assert that all four fields are empty or zero. I also expect a third error line, "MatOpenRawEmbedded - " followed by c.message. That means the raw path probably shares the embedded reader's logging, which I need to confirm.